Every frame relayed between instances through Redis pub/sub is copied more than it needs to be, on the way out and on the way in. Sending a frame to another instance rebuilds the destination channel name each time, and the outgoing PUBLISH command copies the message text. When a message arrives, the channel and payload are copied out of the Redis reply before they are handed on. These frames are the bulk of cross-instance traffic, so the extra work is paid on the hottest path. The relay should carry frames with fewer copies and allocations. Counters and failure accounting must keep working exactly as they do now.

Today a remote endpoint's send takes the instance name and calls RedisRooms::send. That path computes channelOf(instance) for every frame and issues PUBLISH with a braced initializer list. An initializer list holds const elements, so every word is copied into the command vector, the frame payload included, even though the caller has just handed over an rvalue string. On the receiving side, the subscription callback in the link builds two std::strings from hiredis's buffers, one for the channel and one for the payload. It then passes them as const references into onMessage, and there readInstanceFrame parses the payload. The kind word is copied too, only so it can be compared.

I want to split send so the PUBLISH itself lives in a publish(loop, channel, message) that the existing instance-based send forwards to. The vector gets built by hand with reserve(3), with the message moved in and only the short channel copied. The remote end is bound to one instance for its whole life, so it can compute its channel once in the constructor and publish straight to it. That means channel_ has to be declared after instance_, which it is, because it is initialised from instance_. Both paths still increment crossInstanceMessages and count redisFailures, so the counters keep their meaning.

On the inbound side the MessageHandler becomes string_view for both arguments, read straight from the reply's elements. It has to be documented that the views are only valid for the duration of the call, because hiredis frees the reply afterwards. onMessage then takes a string_view, so the subscribe lambda and the header change with it. I need to check that readInstanceFrame, and the Json fallback path further down onMessage, accept a string_view. I also need to check that nothing stores the payload past the call without copying it into an owned string. Any other subscriber of RedisLink has to move to the new handler signature as well.

While I'm in the link, its send builds argv and lens vectors on every command. I'll keep them on the stack for up to 16 words, past the nine-word longest command this service gives, and fall back to the heap beyond that. Tests should pin that a frame published by a remote end arrives intact at the peer, end flag and creator side included. They should also cover a payload with embedded NUL bytes surviving the view path, a command of more than 16 words still being sent correctly, and the counters incrementing as before.